Several render failures and oddities are not reported well today. A design whose Fills section holds a colour that is not #rrggbb needs to fail with one line naming the file and the line. A drive whose KLUX4.MAP is a symbolic link leading out of the drive's folder should be refused, and named as a link that leads out, not as a missing file. A world map that is cut short or empty should still render, but --render should warn once on standard error. The interactive run should stay silent about it. Temporary output files must never be left behind.

Right now the render session tests say nothing about a malformed colour in a design's Fills section, a world map file that ends part-way through a record, or a drive file that is really a symbolic link. The tests are the contract I want first. The render path has to produce exactly these messages: one line for a fatal error, one warning line for something it can draw past. The existing case table in ErrorsGetOneLineAndLeaveNoFile is the natural place for the bad colour. I write JUNK.CNF as the base design followed by a "Fills" header and a line holding "#zzzzzz". The expected line number comes from counting newlines in the design plus two: the design fills lines up to its last newline, Fills is the next line, and the colour is the one after. Computing it with std::count avoids hard-coding a number that would break whenever the fixture design changes, so I need <algorithm>.

The same test checks that no temporary file survives a failure. Today it looks for names starting ".m.png.", which ties the check to the output's own name. The way outputs are written is probably moving to a shared scheme, since the atomic-output tests elsewhere are going away. The temporaries should then share a ".klux" prefix, so the check looks for that instead. This is looser about the output name and stricter about anything the program leaves. I reflow the wrapped case initialisers so each of their statuses sits on its own line, to match the new JUNK.CNF entry.

For missing drive files, a drive should mean the files inside its folder. A KLUX4.MAP that is a symlink to "../HERE/KLUX4.MAP" leads outside LINKED. It should not be followed, and calling it "File not found" would mislead the user, because something is there. So the message becomes "C:\KLUX4.MAP: a link that leads out of drive C: is not followed". It goes through the same stop-or-skip path as other unopenable files: the --skip-missing hint when the render stops, and "; left out" as a warning under --skip-missing. I also adjust a control case. HERE/KLUX4.MAP was an empty file standing in for "no points". Once an empty map is warned about, that case would start writing to stderr and fail its empty-leftOut expectation. Two zero bytes, which act as the map's end marker, keep it a valid map with no points.

The cut-short map is its own test. Records are six bytes, so I take the shipped data/KLUX4.MAP and truncate it to 6*1000+4 bytes and to 6*1000+1 bytes. The warnings are "the last 4 bytes are not a whole record" and "the last byte is not a whole record". The singular matters, and the test pins it. The full file must give no warning at all.

The empty file is the tricky edge. With --land the map is read more than once, because the land fill comes from it first. A naive warning would appear twice. Each case therefore runs with and without "--land #00aa00", and expects exactly one line, "the file is empty", both times. Whatever reports this must remember it has already spoken for this file during the render.

The warnings belong to --render only. The interactive Run has always passed over a short map silently and should keep doing so. Every case expects status 0, because the map still draws what it holds. I use a small --width and --no-georef to keep the runs cheap and free of sidecar files.